Information grids on the logging and database pages decide which cells get special treatment, such as the status row's bold text and colour, by matching the displayed text against texts in the current language. That breaks when the shown text is in another language, or when it happens to read like a different status. Special cells should be recognised by what they are, not by what they say.

Right now `retranslate` tells every grid (`sgSessionInfo`, `sgInstrumentInfo`, `sgLoudnessCFG`, `sgLoudnessData`) the language through `setLanguage`. It writes each row label as plain text with `setCell(0, row, text(...))`. The grid's `cellLook` then compares `cell(0, iRow)` and the cell text against catalogue strings in that language. That ties the look to the wording. A status shown in Danish while the grid believes it is English gets no colour. A "ready" status whose text matches another status gets the wrong colour. I want the grid to keep the catalogue entry of each row label and, separately, the logging status of a cell. The look then follows that data alone. So here I switch the label writes to `setLabel(row, entry, iLNG)`, which stores the entry under a user role and displays the text. I also drop the `setLanguage` loop, since the grid no longer needs a language.

The database page needs the same two edits for its statistics labels. Wherever the status cell is filled, `setCellStatus` should be called too; that code still needs a look. `clearColumn` must also wipe the stored roles, so rows that disappear when `dataOptions` changes keep no stale entry. Tests should pin down that the colour follows the status in both languages, whatever the text says. A known text with no status should stay black.